The task grids can only be given a context menu with the mouse. Pressing the Menu key or Shift+F10 over a grid does nothing, so keyboard users cannot reach the task commands or the column commands. Over the archived list's ungrouped grid, a right click opens nothing, even though the project menu, with its "Unarchive Selected Project" command, belongs there. Both gaps should be closed.

Right now onRightClick in GridClicks focuses the grid and makes the clicked row current when row > 0. In the archived list it then returns without opening anything. Otherwise it hides the expand/collapse entries, runs updateCommandStates and pops up the task menu. Because the choice of menu is tied to the mouse handler, a keyboard path cannot reuse it. I'll pull the choice out into rowMenu(grid), which returns the prepared menu or null. It returns the project menu, prepared for the grid, for the ungrouped archived grid, and null for the project view's grid in the archived list. It also returns null for an empty non-project grid, so a right click on one opens nothing. Right click then pops up whatever rowMenu returns. For each grid I also connect TaskGrid::menuKeyPressed to PopUpKeyMenu, passing the row menu and that grid's header menu: splitViewColumnMenu for grdSplitView, and ungroupedColumnMenu for the other grids. The helper skips null and empty parts and adds separators between them. It borrows the actions themselves, so their state and visibility carry over.

This needs Parts to gain projectMenu and the two column menus, and the header comment to describe the new behaviour. GroupedView handles the Menu key on grdNA the same way. The tests should cover four things. The ungrouped archived grid opens the project menu on right click. The project-view archived grid opens nothing. The Menu key on an empty ungrouped grid shows only the column entries. Hidden expand/collapse entries stay hidden in the combined menu.